The card state has some confusing leftovers. TextBoxStyle's `fillColour` is really the colour of a text box's frame, but its name says fill. CardState also carries picture-option fields (`picSize`, `picPosH`, `picPosV`, `picPath`) that are never drawn or stored. They should be renamed or dropped so the state reads truthfully.

TextBoxStyle holds `fillColour` next to `frameMode` and `frameSize`, and the colour belongs to the frame. I rename it `frameColour` and update every reader. That covers the project reader and serializer, the JSON export, the PaintCard tuple and the option-dialog test. The byte layout of the project file and the JSON key "fillColor" stay exactly as they are, so existing .tvc/.tvt files and consumers of the export keep working. The dialog's `kFillColourLine` identifier can probably stay for now.

CardState also has four picture-option members. Their own comment says they are copied with the state but never drawn nor stored, so they only add noise, and I delete them. I also drop the format header's note that they keep their values on load. Anything else that still touches them must fail to compile, so the build will find it.

Tests should show that a frame colour still round-trips through save and load and that a swatch click still sets `frameColour`.